The desktop worked-example test misreads what happens after calibration. Once the worked example's reading becomes the zero point, the bar should sit at 0 °C. The unplug check still expects the old pre-calibration bar position, so the test asserts the wrong on-screen state.

In the worked-example test, pressing the button writes "0.51953125,0.35\r\n" to cal.txt, which makes the current reading the zero point. Later ticks then show 0 °C. After the unplug, the test checks that the bar has not moved, but it compares against a hard-coded pixel row, px(1996.3851), which is where the bar was before the press. Because of the recalibration the bar's last position is 0 °C, not that row. The comment after the replug already says the reading "is now the zero point itself: 0 °C", so the expectation before the unplug should agree with it.

I first wait, with waitForScreen and a 15s limit, until the bar top reaches barTopRow(0). This pins the recalibration as its own visible step. Only then do I unplug, and I check the single post-unplug shot against barTopRow(0) too. Using barTopRow(0) instead of another literal keeps the expectation tied to the temperature mapping rather than to a pixel row.